When the optimiser finishes, the calibration window has nowhere to show its results. The panel under the progress bar exists but is empty and hidden, so the user cannot see which loudspeakers were processed or compare the measured, filter and optimised responses. I want that panel to list the processed loudspeakers, plus entries for results that belong to no single speaker, and to draw the selected one's response on the log-frequency graph picture. Closing the window should also become the place where the user is asked about the results. The calculate and phase-alignment buttons should stay harmless until their runs are added.

The window today declares ButtonCalculateClick and TornevaleClick as inline empty bodies, with a comment saying the optimiser and phase alignment will come with the tool runs. Panel2 is created hidden in BuildLayout and nothing is ever put in it. There is no state for whether a tool run has started or is being cancelled. Nothing holds the optimiser's response data, and closing the window has no hook. So even once the runs exist, there is no surface for their output.

I'll give Panel2 its contents through a private BuildResultPanel, called from BuildLayout just before the panel is added to the layout. The panel gets a list widget, bsSkinListBox1, for the loudspeakers the optimiser has finished, and a label, Image1, that shows the graph. The drawing and list code goes in a separate file, balivor_results.cpp, so the main file doesn't grow further. The header only needs forward declarations for QListWidget, QListWidgetItem and QPainter. QImage has to be included, because graphPicture_ is a member held by value, loaded once from "Images/logx.bmp" rather than on every redraw. DrawResponseGraph paints onto that picture. It is split into separate filter, measured and optimised curve functions that share one QPainter, so each curve can be kept apart and changed on its own.

The graph data is a vector of ResponseRow. Each row holds the frequency plus the measured, filter and optimised levels in dB, matching what the graph file contains, and the vector is capped at 32768 rows. The scale is read from the picture into PixelsPerDecade, PixelsPerDb and ZeroDbY rather than hard-coded, so a different bitmap still lines up. ShownGraphKey records what is currently drawn, so a click on the list that selects the same entry probably doesn't need a full reload. For rows such as "Symmetrical Placement EQ's" that are not loudspeakers, I'm adding AddSpecialListRow and RemoveSpecialListRows. The remove must delete only the rows the add created and never a loudspeaker row. ListUnlistedMeasuredNodes covers measured nodes that no poll reported during a run. It appends them at the end of the run in measurement order, so the list is complete even if polling missed some.

The calculate and Tornevale handlers move out of line. For now their bodies are still empty in the main file under a new tool-runs section, next to FormCloseQuery, which returns true, and CopyResultsToSetupFolder, which does nothing. The flags ToolStarted, StereoRunning and CancelRunning are declared now so the run logic can fill them in later. FormCloseQuery returning true keeps today's closing behaviour. Whatever calls it when the window closes still needs a look, and so does Button2Click's wiring in the results file.

A test should check several things. Removing the special rows leaves every loudspeaker row in place and in order. The unlisted measured nodes are appended in measurement order and not duplicated when a poll already listed them. Reading the graph file never yields more than 32768 rows. Closing the window still succeeds while FormCloseQuery returns true. And the panel is built without a visible change until it is shown.